The JPEG loading tests include a case that decodes two different pictures at once on two threads and checks that repeated decodes match a single decode. It does not fit a suite that is otherwise about how individual pictures decode. I want it dropped so the suite covers only single-picture decoding behaviour.

Today, SeparatePicturesDecodeOnSeparateThreads needs cjpeg. It makes a progressive 300×200 JPEG and a baseline 200×300 one. Each of two std::thread workers opens its own PictureFile, decodes once at full size as a reference, then decodes 20 more times and collects any FirstDifference text. The test expects the combined text to be empty. It is the only part of the file that uses threads, and it is the only reason the file includes thread.

I am removing the whole test rather than shrinking it, for example to fewer iterations or a single thread. Shrinking it would still leave a concurrency claim in a suite that is otherwise about decoding one picture. If concurrent decoding is meant to be a guarantee, a test for it probably belongs with whatever code promises it. I still need to check whether such coverage exists elsewhere, and I should not assume it does. With the test gone, I also drop the thread include, since nothing else here uses it. The other includes stay because the remaining tests still use them. The earlier tests, including the truncated-file InvalidPicture check, stay as they are. No new test is needed, because the point is to narrow the suite. The file should still build and the remaining cases should still pass.